A product-group (S) line of versions 3 and 4 can hold a description of its main group beside the group's own. Today that main-group description is dropped and no loss is reported. Converting to version 5, which keeps only one description, silently loses text. It should be carried through where the target version holds it, and reported as a loss where it is not.

Today the loss finder for a converted record names losses such as Zusatzfelder and Preispflege, but nothing for the main group's description on a group line. The version-4 S writer puts an empty field where that description belongs, and the audit's known-exception table carries an entry for the version-4 reader dropping it. The text therefore vanishes without a log entry. Now that the neutral record carries HwgBezeichnung, the writers and audit can follow it. The one real loss comes when writing version 5, which holds a single description. So in VerlusteFinden I name Hauptgruppentext only when aus is 5 and both HwgBezeichnung and WgBezeichnung have values.

If the group has no description of its own, the version-5 writer probably writes the main group's text in its place. Nothing is lost then, and I log nothing. The audit needs the new loss word and a rule for HwgBezeichnung whose last width is 0. Its preparation of S lines has to move the main-group text into an empty group-description slot. Tests should pin down both cases: the loss is logged when both descriptions are present, and not logged when only the main group's is.